The `restore` command takes any text for `--uid`. A mistyped or truncated UID is not caught when the command line is read, so the problem only shows up later, or not clearly. Other options, such as `--format`, are already checked as they are parsed. `--uid` should be checked the same way: a malformed UID should be rejected right away, with a short message saying what a UID looks like, before any work starts on the transponder. Separately, the wrapping of the touched sources should match the project's current formatter settings.

In `AddRestoreCommand`, `--uid` is registered with `add_option` and a description only. The neighbouring options are stricter: `--file` is `required()`, `--format` goes through `check(ImageFormatName())`, and `--blocks` has its own `CLI::Validator`. So `--uid` is the odd one out. Whatever the user types is stored in `options->uid` unchecked and handed to `RunRestore`. There, a bad UID either surfaces much later or shows up only as a confusing failure while addressing the transponder. Restore writes blocks, so I want a user mistake caught before a reader handle is even opened.

I could validate inside `RunRestore`, but that would put the check after connection setup and away from the option it concerns. The shared options code already has `ImageFormatName()` returning a `CLI::Validator` whose lambda returns an empty string on success and a message on failure. I will add a sibling validator built the same way on `ParseUidText`, which the project already has, with the message "a UID is 16 hexadecimal digits, e.g. E004010012345678". Reusing the parser keeps the check at parse time and the real conversion in agreement. With that in place, `--uid` in `restore` becomes `->check(...)` on the option.

Some edge cases. CLI11 runs validators only when the option is given, so leaving out `--uid` works as before. What counts as valid is decided entirely by `ParseUidText`, including case and any separators; I still need to look at whether it accepts anything the message does not describe. The lambda gets the text by reference but does not change it, so the value reaching `RunRestore` is exactly what the user typed. Other subcommands that take a UID would probably benefit from the same check; I should look at where else the option is registered.

The rest of the work is mechanical reformatting. Several statements in this file and its neighbours are wrapped for a column limit other than the current one. Among them are the `VESMOR_WriteBlock` call, the `printf` of the written block, the `WriteAndVerify` assignment in `RunRestore`, and the `Tr` calls. I will re-wrap them to the current formatter output without changing behaviour. The `--format` chain moves to the `command->add_option(...)->check(...)` form, like `--uid`.

A test should cover three cases. First, `restore` with a malformed UID, for example too short or containing a non-hex character, is rejected during parsing, before any reader handle is opened, and prints the validator's message; the exit code depends on how parse errors reach `exitCode`, so that needs a look. Second, a well-formed 16-digit UID still reaches `RunRestore` unchanged. Third, omitting `--uid` still parses.